The simulated sensor judges a program's bytes by the line speed it currently reads. When a loader sends a last command and then closes the port, Qt restores the old settings at once, so bytes still unread get judged at the wrong speed. Bytes must count at the speed they were sent at. Tests also need a way to unplug the simulated adapter so the program's open port is hung up.

Right now lineBaudrate reads the device side's settings, maps the output speed through the rates table and returns 0 if nothing matches. holdDeviceSide puts the slave in raw mode but leaves whatever speed it had. The trouble is that a program's close puts back the settings it found. Afterwards the lookup reports the restored speed, not the speed the still-unread bytes were sent at. I can't tell "released" apart from "set to the old default" unless the settings we hold carry a mark. So I set the speed to B0 while holding the line, since no program sets that. When a read sees B0, it returns the last real rate, which I cache in a mutable mLastBaudrate member.

Edge cases: before any program sets a speed, the cached value is 0, which matches the old "unknown" result. An unmatched speed still gives 0 and doesn't touch the cache. The cache is only safe because the sensor's reading thread is its only user, and the header has to say so. hangUp closes the slave and then the master and marks both -1. The destructor probably needs checking so it doesn't close them twice. The test should open a QSerialPort and set 115200, close it and still read 115200, then reopen at 1200 and see 1200.